The demo's `--kill-at` option can only interrupt Tomcat and nginx deployments. With the IIS web type, the run gets a killed nginx deployer instead. Interrupted IIS deployments cannot be reproduced this way, so recovery from them (the next deploy or undo) cannot be tested end to end.

When `killAt` is empty, `main` uses `CreateKelto(webType, settings)`. Otherwise it picks the killed variant with a conditional chain. Tomcat gets `Killed<KeltoTomcat>`, and every other web type falls through to `Killed<KeltoNginx>`. So a run with `--web-type 0 --kill-at ...` aimed at IIS would run the nginx deployer. The new IIS integration test relies on the run really stopping part way through with exit code -1. It then expects an IIS backup left with `state="running"` and a changed binding store. None of that happens while IIS falls through to nginx.

The fix is one more branch, `webType == kWebServerIIS`, that builds `Killed<KeltoIIS>`. I also need to include `deploy/iis/KeltoIIS.h`. I am keeping the chain's shape rather than moving kill support into `CreateKelto`, because the factory stays free of test-only wrapping that way. Still worth checking: that `Killed<>` compiles against `KeltoIIS`'s interface, and that its kill points are reached during the IIS flow. The parameterized `IisKilledRun` test covers both outcomes: the next deploy or undo succeeds on the first try, leaves the administrator's bindings (plus the new one after a deployment), and records them in Backup.xml.